The settlement tests on the 27% percent column run each settlement in only one way: messages are recorded and clicks are sent straight to the widget. The program's own message boxes, with clicks going through the window as a user's hand would, are never exercised there. A fault that shows only when the real boxes take part could therefore pass unnoticed. Each settlement case should also run a second time with the program's real boxes and window-level clicks. Test names should tell the two ways apart, so a failure points at the way that broke.

Today EntrySettlementTest is parameterised on TSettlement alone. INSTANTIATE_TEST_SUITE_P feeds it testing::ValuesIn(Settlements) and names each case from the settlement's Name. The test body, and the fixture helpers that look up invoices by document field and check AFA6 against the percent, all read GetParam() as a plain TSettlement. The fixture probably defaults to the recorder, because realBoxes is an optional that the test has to emplace to get the real boxes. So none of these cases ever reaches the program's own boxes.

The suite should run each settlement both ways. The shared header now offers WayName(bool), giving "RealBoxes" or "Recorded". The VAT-side and F2-repeat suites are being widened the same way, so this suite should follow that pattern rather than invent its own. I could add a bool field to TSettlement and double the array by hand, the way the repeat cases are built. But Settlements is a fixed table, and testing::Combine(testing::ValuesIn(Settlements), testing::Bool()) gives the cross product for free. That keeps the table readable and matches the VAT-side sale suite. The parameter type becomes std::tuple<TSettlement, bool>.

Every reader of GetParam() has to change with it. The document-field comparison and the AFA6 check in the fixture take std::get<0>(GetParam()). The test unpacks the tuple with a structured binding into s and real, and emplaces realBoxes when real is true, before any step that could raise a box. The existing PrintTo for TSettlement still serves the tuple's printed form. The name generator appends WayName to the settlement's Name, which keeps names unique and valid as identifiers, for example "Part0Recorded" and "Part0RealBoxes". The table includes a 0% settlement, so that case needs to pass under the real boxes too.

What the tests pin down stays the same under both ways. The settlement keeps its invoice's rate: the analytic rows carry the invoice's percent in AFA6, and the percent field is never left after the reference put the invoice's percent into it. The only difference between the two runs is how messages and clicks travel.